Publishing is about to grow a second mode: when the output root is a symbolic link, a run builds a spare generation of pages and switches the link over. That work needs the same careful reading and writing the loader already does: retries after interruptions, falling back when direct I/O is refused, reading a file whole. Today that logic lives inside the loading code, and every reader and writer repeats its own partial-transfer loop. I want one shared home for this file I/O, so that publishing, the port readers and the page writer all behave the same.

Right now this file owns `transfer`, a single pread or pwrite retried after EINTR and retried once with direct I/O dropped on EINVAL. `read_at` and `write_at` wrap it and are declared in the startup header. `load_file` opens the input and then does everything itself. It fstats the descriptor and refuses a directory with EISDIR and anything at or above UINT32_MAX bytes with EFBIG. It allocates size + 1 through `platform_alloc_text` and reads in a loop, because Linux caps one read near 2 GiB. It reports "file changed size while being read" on a short count, then NUL-terminates and fills `*size_out` when that is non-null. Elsewhere, the port-status reader, the description reader and the README writer each carry their own loop around `read_at` or `write_at`.

The new publishing code has to read and write pages and markers too. Giving it a third copy of these loops, or having it depend on the startup module for raw I/O, would be wrong. So I am moving the primitives into a separate io module. The reader and writer loops become two helpers there: one reads up to a bound and returns the count or -1, and one writes everything from the start. The body of `load_file` after the open becomes a function there that takes the descriptor, the path for messages and the size pointer. `load_file` keeps its open through `open_input` with the direct flag, calls that function, and closes the descriptor itself. That way the descriptor's owner stays obvious, and publishing can load a file it opened some other way.

The behaviour has to carry over exactly. The EFBIG and EISDIR refusals with perror on the path must stay. So must the loop that stops on a zero read, the size-changed message, and freeing the buffer on every failure path. The bounded reads in the port and description readers stop at EOF and keep whatever count they got, so a file that shrinks is not an error for them. The shared read helper must return a short count on EOF rather than fail. After the move, `struct stat st` in `load_file` may only be used earlier in the function or not at all, so that still needs a look to avoid an unused-variable warning. Every file that called `read_at` or `write_at` through the startup header now needs the io include, and the header loses those declarations.

Tests should cover a few things. Loading a directory must fail with EISDIR. A size at the 4 GiB bound must fail with EFBIG, ideally through a sparse file. An ordinary file must come back NUL-terminated with the right length. A file truncated between the fstat and the read must draw the size-changed message. A descriptor whose file system rejects direct I/O must still read, through the single retry.